When a window with a menu bar is driven from the keyboard, the entry the keyboard has reached gives no visual cue. After pressing Alt and then moving with the arrow keys, nothing on the bar looks selected, so the user cannot tell which menu Return will open. A mouse press highlights its entry. The keyboard should do the same: after Alt, and after each Right, the entry reached should be highlighted, and no other should be. Return should open that entry's window, and once the keyboard leaves the bar, the highlight should go away.

Today the backend builds a QMainWindow for any form that has a Menu control and relies on the stock QMenuBar that QMainWindow creates. Keyboard navigation works: Alt makes the first action the bar's activeAction, and Right moves to the next one. But the active entry is probably not drawn in the highlight colour under our style and palette. The stock bar appears to paint the keyboard-selected item only faintly or not at all, while a pressed item does get the highlight.

Instead of fighting the style globally or adjusting the palette, I will install our own bar with main->setMenuBar(new MenuBar(main)) before the central widget is set. That keeps the painting fix local to menu bars and leaves other widgets alone. MenuBar will paint the active action's rectangle in QPalette::Highlight whether the mouse or the keyboard made it active. It has to clear that paint when the bar loses keyboard focus, for example after Return triggers an action and the form's window opens.

The test grabs the bar as an image and, for each entry, measures the share of pixels inside actionGeometry that exactly match the palette highlight. At rest, all three entries stay below 5%. After Alt, entry 0 is above half; after Right, entry 1 is above half and its neighbours are below 5%. Return must load and show Form1, and the bar must drop back below 5% on entry 1. Matching the exact colour keeps anti-aliased text from confusing the measure. The asserts on activeAction separate a navigation failure from a painting one.